The monitor's Help menu item has no pinned behaviour. Choosing it should open the readme page through the shell, with a plain relative name and a normal window. If the shell cannot open the page, the program should stay silent: no message box. Users then get documentation without an error dialog when it is missing.

The tests exercise menu commands through Command() and inspect what the fake shell and message-box layer recorded via Seen(). Help has no test, so I want one that fixes the exact shell-open request. It should be a single call with no owner window, verb "open", file "readme.htm" with no path, null parameters and directory, and SW_SHOWNORMAL. Passing the bare name and no directory means it resolves against the current directory. That is the program's folder when the program is started from there, which is good enough. Building an absolute path from the module location would be an alternative, but I'm keeping it simple and recording that choice in a comment.

The edge case I care about is failure. The fake probably reports the file as missing, and the test asserts that boxes stays empty, so a failed open is not surfaced to the user. The handler for ID_HELP likely needs to call through the same shell-open seam the fakes intercept, and it must ignore the return value. I should check that ShellOpenCall records every field compared here.